Drawing a visualisation frame off-screen now takes two calls, Begin and End, which every caller has to pair up correctly. A caller has to remember to call End after drawing, to pass whether the frame succeeded, and to hand the window's font back. If End is skipped, the memory context keeps hold of a font the window may delete. Callers should be able to draw a frame off-screen in one step that always returns the font, copies the result only when drawing succeeded, and falls back to drawing straight on the window.

Today Begin sets up the memory DC. It copies the window DC's text colour, background colour, background mode and text alignment and spacing. It also selects the window's font into the memory DC and keeps the displaced font in ownFont_. End then BitBlts the surface to the window if `drawn` is true, selects ownFont_ back (skipping null and HGDI_ERROR), and clears it. So the font lent to the memory DC lives in a member variable across two calls, and correctness depends on every caller reaching End. When Begin returns null the caller must draw on `dc` itself and must not call End. That rule is easy to get wrong.

I'm folding both steps into a template Draw in the header that takes the drawing callable. Prepare keeps only the surface setup and state copying, minus the font, and becomes private. Draw lends the font through a ScopedSelectObject so it is restored on every path. It BitBlts only if the HRESULT succeeded, using the width and height it was given. When Prepare yields null it calls draw(dc) directly, so the frame is still analysed and sent. This lets me drop ownFont_ and End. Callers of Begin/End, probably the effect's render path, need to move to Draw. Tests should pin down three things: a failed draw leaves the window untouched, the memory DC's original font is back after Draw, and a zero-sized area draws straight on `dc` and returns draw's result.